Logs still print some phone numbers in full. A `loginID` that holds a phone number, and the misspelled `mobleno` key that some requests send, come through unmasked in form bodies and in `key: value` text. They should be masked like `mobileno` is, as 138****8000, so these numbers stop leaking into logs.

The log redaction masks the values of keys in kPhoneKeys, which today holds only "mobile", "mobileno" and "newmobileno". So a form like loginID=13800138000 or text like mobleno: 13800138000 goes into the log unchanged. The request mask in another place already treats loginID as PhoneIfNumber, and its test expects 138****8000. That kindOf check matches names containing "mobile" as Phone, but "mobleno" has no "mobile" in it, so it needs its own name check there too. I am adding both keys to kPhoneKeys and adding "mobleno" in kindOf, so the two maskers agree.

One thing still needs a look. The request mask leaves a non-numeric loginID such as "harvest" as it is. I should check what the log path does with a non-numeric value under a phone key before I count loginID as plain phone. The log test should cover the form case, where loginID is masked and loginPassword still shows ***. It should also cover the colon-separated mobleno case, and I will add mobleno to the request-mask table as well.